Choosing a record layout requires a whole set of run options, even though it only looks at the -nodate and -notime switches. The record-layout code therefore depends on the run-options header, and every test and fuzzer has to build a full options object just to pick a layout. Layouts should be choosable from just the fields left out, with a plain default meaning nothing is left out.

Today chooseLayout takes a const RunOptions& and reads only noDate and noTime from it to set withDate and withTime. That forces the layout header to include the run-options header. It also pushes every caller but RunLayout::forLog to write RunOptions{...}, including the record-line tests, the sort-bucket tests and the fuzzers, even when they want the default. I'll replace the parameter with a small struct in the layout header that names the two fields a run leaves out, date and time, both defaulting to false, and give chooseLayout a default argument of {}. Then the common case reads chooseLayout(LayoutSet::Wide), and the switch cases can use a braced pair, date first, then time, which keeps the same order as RunOptions{noDate, noTime}. I'm not making two bare bools the parameters, because call sites would then pass unnamed positional flags with no grouping.

RunLayout::forLog is the one production caller. It has to unpack options_.noDate and options_.noTime explicitly, and that is the only place left that knows about RunOptions. Removing the include may break any file that relied on getting RunOptions through the layout header, so those files need a look. Tests should keep pinning that all four switch combinations still give lines that split back into their fields, and that the default still gives a full layout.